This benchmark times how long the main window takes to read and list the full trouble-code area. It has its own private helpers: one waits for the window's interface to unlock, and one prints a timing line. Any other benchmark that drives the window, such as one timing the configuration write through the window, would have to copy them, and the copies would drift apart. The waiting and printing should be shared by all the benchmarks. This one must keep working exactly as it does now, with the same timeout and the same output.

Today the benchmark defines two helpers in an anonymous namespace. WaitUnlocked runs a QEventLoop with a QTimer that fires every millisecond and quits once form.FUILocked is false. A ten-second single-shot exits the loop with 1, so the helper returns whether exec() came back 0. Print writes a name padded to 34 columns with the median and the 10th and 90th percentiles in milliseconds, using kvxbench::Median and kvxbench::Percentile. Nothing in them is specific to the trouble-code area. Only where they live keeps them to this one file.

The need comes from the work around it. The configuration write now reports only the position reached before each exchange, plus the last position, instead of every position from 1 to 136. That is meant to spare the window a hand-over per position. Measuring that gain through the window probably needs the same wait-for-unlock and the same summary line. Copying the helpers would be the quickest route, but two event-loop waits with slightly different timeouts would make the numbers hard to compare. So I move them into the kvxbench namespace and rename Print to PrintMs, a name that says what it prints. I put the wait in its own header rather than in BenchSupport. It needs TMainForm and the Qt event loop, and I would rather not pull the main form into benchmarks that only need statistics. PrintMs could sit in either place; I still need to check which one fits better.

This benchmark's calls then become kvxbench::WaitUnlocked and kvxbench::PrintMs, with the same arguments and labels. The moved code must keep the 1 ms check, the 10-second limit and the exact printf format. Otherwise the results stop lining up with earlier ones, and the "less the 10 ms unlock" correction assumes that same unlock behaviour. After the move, the QEventLoop and QTimer includes here may no longer be needed; that needs a look. The shared header also has to compile on its own.

To check it, the benchmark should still build and report the same seven lines in the same layout. A failed run should still stop with "the window did not list the area" when the window never unlocks within ten seconds.